The save-option dialogs for JPEG quality, PNG interlacing and TIFF compression are only tested in isolation. Nothing checks that saving an image actually goes through them. We need coverage proving that saving a picture or a mask in a format that asks for options writes the file only when the user confirms. Cancelling should make the save report failure and leave no file on disk. Without this, a regression could make Cancel silently write a file, or make OK write nothing, and the existing tests would not notice.

The existing test in this file, OptionsSourceRunsTheDialogsModally, installs the dialogs and calls the Ask* methods on the options source directly. It confirms that rejecting yields an empty optional. It never goes through ZOvUrize::SaveFile or SaveMaskFile, so nothing ties the dialog answer to what ends up on disk. I want an end-to-end test. It calls InstallSaveOptionDialogs, builds a small ZOvUrize (4 by 3, with a colour), and copies the base through over and current into the mask so both the picture and the mask have content. Then it saves into a QTemporaryDir.

I drive each case with WhenModal. First I click IDCANCEL and expect false, with QFileInfo::exists reporting no file. Then I click IDOK and expect true and a file of non-zero size. A table of member-function pointers with type codes keeps this compact. The codes are 0 for JPEG via SaveFile, 2 for PNG via SaveMaskFile, and 3 for TIFF via SaveFile. The PNG case goes through the mask on purpose: the picture's PNG path asks nothing, while the mask's asks about interlacing. Using the picture's PNG would leave the queued modal callback unconsumed and the cancel expectation wrong. The cancelled and saved files get distinct names, so a stray write on cancel can't be hidden by the later OK save.

The earlier test ends by clearing the source with setSaveOptionsSource(nullptr). The new test must do the same at its end so later tests don't inherit live dialogs. I also need the QTemporaryDir and QFileInfo includes and the ZOvUrize header. Whether SaveFile actually writes nothing on cancel, rather than creating a file and then aborting, is exactly what this test pins down. If it fails there, the save path probably needs to ask for options before opening the output file.